The enum that says how a column's bytes become the kit's value is named `CellKind`. That name suggests it describes a cell, but it really describes the kind of value a column holds. It is used in the type-mapping header, the decoder, and the result set. The enum should get a name that says what it stands for, and every use should follow, with no change in behaviour.

The enum lives in the Tavlor namespace and is declared as a `std::uint8_t` enum class. `ShapeOfServerType` stores it in `ColumnShape::kind`. `DecodeFixedCell` takes it as its first argument. `ResultSet` keeps it in `ColumnInfo::kind` and switches on it in two places. In `InitializeColumns`, Decimal, Real and Double set scale and precision, while Text, Binary and Unmapped set the length. In `RetrieveData`, Text and Binary go to the DSITypeUtilities output helpers, Unmapped calls `RaiseUnmapped`, and every other kind falls to `DecodeFixedCell`. Every one of these asks what kind of value the column holds, not anything about a single cell, so I'm renaming the type to `ValueKind` and keeping each enumerator, its order and the underlying type. I'm not adding a compatibility alias under the old name. It would keep a misleading name alive, and the enum is probably only internal.

Each user has to move together: the header declaration and the comment there that mentions `CellKind::Unmapped`, the `ShapeOfServerType` table, the `DecodeFixedCell` signature in both the header and its definition, the `ColumnInfo` member, and both switches in this file. After that I still need to grep the whole project, tests included, for any remaining `CellKind`. The compiler will flag any I miss in code, though not in comments. Since the values stay the same, behaviour can't change. The existing mapping and decoding tests should pass unchanged, and at most they need the new spelling.